When a computation reassigns the very Lazy that is being forced, for example a memo slot refreshed from inside its own computation, force() quietly returns whatever the slot holds afterwards. If the slot got a deferred replacement, force() even goes on to compute that. The caller never learns that its value was swapped out. I want such a force to raise an Error instead. The slot should keep what the computation assigned, and copies taken earlier should still see the computed value.

Today forceCell takes the address of the Lazy being forced and returns a bool. runningSlotAssigned sets that bool when an assignment to that address happens on the same thread. force() then rereads the slot, so the test expects "replacement", then "later", then "other". Watching by address is fragile. If the Lazy is moved, the watch stays behind at the old address. If it is destroyed, the address can later belong to some other Lazy. And rereading after a destruction would touch dead storage. Silently returning a different value than the one computed also hides a real logic error in the caller. So I would rather make the force raise once the value is stored, and follow the Lazy by identity instead of by address. A move construction carries the watch to the new Lazy. Assigning the same cell is not a change. Assigning anything else, move-assigning out of it, or destroying it marks the force. forceCell then returns nothing and throws instead.

The cell itself still finishes, so copies see the computed value, and the slot keeps its replacement. The test should pin this down. The first force throws zelbase::Error, and a second force reads "replacement". With a deferred replacement and a copy taken before the force, the force throws, the slot then computes "later", and the copy yields "computed". The header comment should also state that assigning or destroying a Lazy while another thread forces it is the caller's data race.